File names in the generated HTML come out wrong when they are not plain ASCII. Today a name goes through the same escaping as guide text, so a UTF-8 name such as "Übersicht" shows as the wrong glyphs, and a stray control byte or an invalid byte shows as nothing useful. Names should show each valid UTF-8 character as itself and any control or invalid byte readably, and the same rule should hold wherever a name appears, in HTML text and in script strings.

Right now the index page, the file pages and the content labels run a file name through html_text or append_html. Those treat the bytes as guide text and map them to glyphs. But source file names and the database name are UTF-8, not guide text, so any multi-byte character is mangled. I am adding file_name_html. It walks the name with utf8_char_bytes from the naming code, which returns 1 to 4 for a valid character and 1 for a byte that begins none. A valid multi-byte character is copied as it is. A single byte that is 0x80 or above, below 0x20, or 0x7F becomes \xNN in uppercase hex. Any other ASCII byte still goes through append_html, so the markup characters stay escaped. I could have widened html_text itself, but that would change how real guide text renders, so names get their own path. The callers in the index page, the file page, the extra pages and content_label switch over, and the "Made from" line uses it for db_name.

For names that end up inside a double-quoted JavaScript string I add append_js_file_name. It shows bytes the same way, as \xNN, so a name reads alike in both places. It escapes '"' and '\\' with a backslash and turns '<' into \u003c, so the string cannot close a script element. Tests should check that "Über" passes through unchanged. A lone 0xC3, a 0x01 and a 0x7F should each give \x.. in uppercase. Ampersand and '<' should be escaped in HTML. Quote, backslash and '<' should be escaped in the JS form. A truncated multi-byte sequence should be treated byte by byte.